The probe reads each file's streams and metadata but ignores its chapters and the container's start time. Extraction therefore cannot split an audio track at chapter boundaries. Users with chaptered audiobooks or concert rips want one output per chapter, named after the chapter title. The probe needs to report each chapter's start, end and title, plus where the container's time starts, so cuts land where the converter actually sees them.

Today FileProbe::readStreams fills in the duration, bit rate, metadata and tracks from the report and drops the "chapters" array and "format.start_time". Splitting at chapters needs both. A chapter's time has to be offset by the container's start, because the converter counts from that start. I will expose chapters() in the report's order, and startTime() as 0 when the report gives none or gives something not finite. The chapter list is carried into FileRow and ExtractionSource so that job collection can build its plan from it.

For each chapter's times I prefer the integer start/end scaled by time_base, since that is exact. When those are missing I fall back to start_time/end_time text. A chapter with no usable time, such as one marked "N/A", is dropped rather than guessed. The title stays three-valued: a tag string, an empty tag, or no tag at all (nullopt), so naming can tell the cases apart. The test should pin a millisecond base and a nanosecond base, both coming out exact. It should also pin the decimal-only fallback, the dropped "N/A" chapter, empty versus missing titles, a slash kept in a title, start_time 0.021, and a plain file giving no chapters and start 0.